Several test suites, among them the Qt form tests and the windowless run tests, set up the same fake world by hand. That world holds two financial years (2022-23, and 2023-24 as the active one), the empty session-count query result, the database file, and a clock set to the morning of 1 April 2024. These blocks are copied almost word for word. When the scenario changes, every copy has to be found and edited the same way. I want each test to set up this scenario in one line and get the same fakes in every suite.

Right now each test builds the same fixture inline. It makes a two-row QList of financial-year rows and stores them as FinancialYearTable::ListQuery. It stores the second row as the result of activeYearQuery("ACC"). The rollover tests go further. They give "Select Count(*) From FinancialYear Where SessionID=3" a single zero, add C:\Prog\Data.mdb to the fake files, and set the clock to 2024-04-01 08:00. The Qt tests loadingFillsTheRealGridWithOneYellowRow and updateRollsOverOnTheDayHoldingOffEveryOtherCommand repeat this. So do WindowlessRun::SetUp and its rollover test. The copies are the only cause of the problem, and the cost is drift between them.

I plan to put two free functions in a shared support header, support/RolloverDay.h, that take the FakeServices by reference. scriptTwoYears scripts the year list and the active year. scriptRolloverDay adds the count query, the data file and the clock. I am choosing functions over a shared fixture base class because the Qt tests are QtTest private slots and the windowless ones are a gtest fixture, so a common base class does not fit both. WindowlessRun::SetUp still scripts only the two years, and its rollover test calls scriptRolloverDay on top of that. In the Qt rollover test, scriptRolloverDay is the only setup call, so it probably has to script the two years as well, either by calling scriptTwoYears itself or by repeating those results. I need to decide that, and make sure that calling it after scriptTwoYears just overwrites the same map entries with equal values.

The support header must be added to the test targets' build files wherever headers or sources are listed, and probably needs a matching source file. No test logic changes. What counts is that the existing assertions still pass unchanged, including the Listed outcome from Form_Load, ExitStatus::Ok, and the output ending in "\tnext\n". That shows the helpers reproduce the data exactly.